The export form and the stored settings describe the same thing: the twelve column texts, the start marker, the ignore text and the account. Today they are two separate structures with different string types and field names, so every caller copies values from one into the other and the two can drift apart. I want one shared description of the conversion settings that both the templates export and the settings file use. Then what the user saves is exactly what gets exported. The export benchmark, tests and soak tools should build that one description.

Right now the benchmark builds an `ExportForm`. It fills `columnTexts` with `std::string` values "1" to "7", sets `accountName` to "Girokonto", and in the start-marker case sets `startMarker` to "Vorlage 100001;". It then calls `prepareExport(lines, ";", 10, form)`. The settings side has its own `settings::SettingsToWrite`, with `QString` columns, plus encoding and account rows. Its column count constant is separate from the export's `mappedFieldCount`. Two types carry the same user input, and that duplication is the problem.

I am folding both into one settings type and keeping the `QString` fields: `columns`, `account`, `startMarker`, `ignoreText`. The settings file and the UI already work in `QString`, while the `std::string` form existed only for the export. `prepareExport` takes the settings as its first argument, followed by the source lines, separator and column count. That order reads as "these settings applied to this source". The two field-count constants become a single `fieldCount`. The account row is not part of the shared settings. In the kill test it is handed to `writeStoredSettings` as a separate argument. The settings type probably still has to keep `encodingRow`, because the kill test sets it.

In this benchmark, `sevenColumns()` returns the new type and converts its digits with `QString::fromStdString`. The literals become `QStringLiteral`, and all three benchmarks call `prepareExport` with the settings first. The conversion now runs inside the timed loop of the two plain export benchmarks, because `sevenColumns()` is called there. That is seven short strings, which is negligible next to a million lines. The start-marker benchmark still builds its form once, before the loop.

Every caller has to change together: the export tests, the streamed-export equivalence test, the atomic-write kill test and the memory soak tool. Each of them moves to the new field names, `fieldCount`, and the reordered call. Inside the export, the marker, ignore text and column texts now come in as UTF-16. Whatever compared them against the UTF-8 source lines before probably needs a look. The existing record tests should keep pinning identical output: reversed-column records, start-row handling including the marker appearing twice, and stored versus streamed equivalence. If they pass unchanged, the shared type changes nothing in what is exported.